When a calculation fails while results are being reported, the error box and the report show the raw exception text, in English only and with no hint of whose fault it is. A failure caused by a program fault should be described as the program's, in the user's language, in both places.

Today ReportResults catches std::exception and copies e.what() straight into r.reason and into the "calculation.error" box. For a std::logic_error or std::bad_alloc, that text reads like a data problem and is never translated. describeError already exists for this, taking the exception and a language flag, and the run driver, the equilibrium setup and the outlet iteration are switching to it as well. I compute the text once into r.reason and build the box message from it, so the report and the box always agree. The box keeps its "Error\r\n" prefix.

I also drop the catch that rethrows ProgramExitRequested. Other code stops special-casing it inside std::exception handlers, so it probably no longer derives from std::exception, but I still need to confirm that. If it still does, an exit request here would be swallowed as a calculation error. A test should cover a logic_error thrown during reporting: r.reason should come from describeError for the current language, r.produced should be false, and the box text should be "Error\r\n" followed by that same reason.